A program that idles waiting for a key spins today: in real-time mode every poll only costs virtual time, so a loop around kbhit burns the host CPU until the next scripted key comes due. Idle polls should be able to wait in wall time for the next key, up to a given bound, and the clock should follow. Fast mode must behave exactly as it does now.

In the simulator header, a key poll costs SIM_COST_KEYPOLL of virtual time. simkeys_kbhit only reports whether a key is pending, is due, or the script is used up. In real-time mode the clock is held to the wall clock, and the only sleeping happens in move_clock_slow, when the caller runs more than a millisecond ahead. A program that has nothing to do except wait for a key therefore loops hard. I want a poll that may block. It costs one ordinary poll. If no key is found and real-time mode is on, it sleeps until whichever comes first: the next key's due time or the caller's bound. Then it looks once more without charging a second cost. The header needs a sim_sleep_until primitive for this. In real time it sleeps until the wall clock reaches t and then moves the clock to t. In fast mode it only moves the clock. The reason is that sim_advance charges cost, while a deliberate wait is not work. The console header gets a matching kbhit_wait(ms).

Edge cases: when the script is exhausted, kbhit already returns true, so indexing the next key is never reached. Fast mode must return what kbhit returns and charge exactly one poll per call. The tests pin that down, plus a real-time case: a key at 3 ms is seen within a 20 ms wait, and a 2 ms wait before a key due at 1000 ms returns false having advanced at least 2 ms.